A message box or modal window now blocks the whole program, not just the window it belongs to. While a box stands over the main window, the reminder window cannot be clicked or closed. Owned windows also go dead whenever their owner is disabled. The wanted behaviour is that a modal window blocks only its owner, and the owner shows as disabled to screen readers too. Everything else keeps working. A disabled window should ignore the system's close. Windows whose layout declares a fixed border should not be resizable from outside. "centerScreen" windows should be centred on the whole screen.

Today the Window constructor passes the owner to QWidget as its parent, with Qt::Window. That makes every owned window a Qt child of its owner. The result is that once the owner is disabled to make something modal to it, Qt disables the owned windows as well. To make modality per owner, I create each window with a null parent. I keep the owner only in owner_, and leave keeping windows together on screen to kit/modal.h. In the same spirit, the box in the kit stops being a QDialog child running exec(). I want it to disable its owner for as long as it is open and run its own local event loop until finished. Then timers and the program's other windows carry on. closeEvent then needs a guard. The window system can still deliver a close to a disabled owner, so destroyWindow should run only when isEnabled().

The layout does not yet say whether a window's border is fixed. I read that from the "border" key in the parser into the WindowLayout, and keep a copy in the Window. Both the constructor and move() call resize() directly. I route them through one helper instead. For a fixed border it calls setFixedSize, so the window manager sees minimum and maximum equal to the size, and otherwise it calls plain resize. Some platforms ignore those hints. For them I add a resizeEvent that, when the size differs from minimumSize, snaps the window back on a zero-delay timer. I defer it rather than resizing inside the event, to avoid re-entering the resize the system is in the middle of. The timer re-checks the size before acting.

Centring currently uses availableGeometry and QRect::center(). The request asks for the middle of the whole screen, so I switch to geometry(). I also compute left plus half of (screen width minus design width) in integers, which gives whole pixels without center()'s rounding quirks.

Tests should pin the cases down. With the about window open, the main window must be disabled while the about window stays enabled. The accessible state of the main window's controls must report disabled, and the about window's button must not. Both must read enabled again after closing. With a name box open over the main window, a real window-system click on the reminder window's close button must close it and pause the music. The box spy should count a box as owned when its transientParent is the main window's handle and the main window is disabled, rather than checking parentWidget.